Two small faults in the game window. In the hint finder, once a cell is clicked, the list of hints for that cell (for example "Hint 1, Hint 5, Hint 9") can apparently be typed into, so a stray key press changes what it says. It should stay enabled for reading but ignore typing. The Actions menu also reads as one long run of commands. It should be split into related groups: answers and hint finding, hints and the reward game, player and game management, then undo/redo. The Hints submenu should keep its hints together with no separator between them.

The hint finder test already checks that clicking a cell fills the list with "Hint 1, Hint 5, Hint 9" and leaves it enabled. Nothing checks whether the user can edit it. The widget is probably an editable text field. Disabling it would fail the existing isEnabled expectation and would stop the user selecting or copying the text. Making it read-only keeps it enabled while ignoring keys. The test types "7" into it with QTest::keyClicks and expects the text unchanged. Comparing via toStdString gives a readable failure message.

For the menus, the test finds each menu through the parent of Frame().CommandAction(id), using ID_UNDO_MARK for Actions and ID_HINT_CLEAR for Hints. That relies on each action being parented to its QMenu, which I still need to confirm in the frame code. A small helper flattens a menu into its action texts, one space after each, with "| " for a separator. The expected Actions string then spells out the grouping: Show Solution, Check Answer, Find Hints For A Cell; then Hints and Play Reward Game; then View Statistics, Game Maintenance, New Player; then Undo, Redo. The trailing space and the ampersand mnemonics must match exactly.

For Hints, I only assert that no "|" appears. Its entries are probably built at run time from the game's hints, so a full text match would be brittle. This also catches a separator appended whenever the submenu is rebuilt. Separators in the frame's menu construction must go only between the Actions groups, never inside Hints.

The extra checks belong in the help-command test, which already runs against a started frame. Its name gains "AndSeparatorsGroupItems" to say what it now covers.